On the MATCH worksheet, Tab does not step through the input cells in a sensible order. I want it to go through the title, the sex and model fields, the matched value and age, the interval with both of its ages, and the final-value fields. It should then cover the user model values and the selector, so data entry works from the keyboard.

I'm giving MATCH a declared Tab order, like the other applications I'm doing the same for (CORMOR, TIMSER, PRESTO and so on). Each one includes the shared tab-order header and registers its runs with KALV_APPLICATION_TAB_ORDER under its application number, which is 11 for MATCH. MATCH has no data blocks whose rows count only while a key cell is filled, so that list stays empty. The runs follow the layout constants in the match namespace. They take the title as a single cell, then row ranges from kSex to kUserModelTitle and from kMatchedValue to kAge, then the interval. After that come kFinalValue through kIncrement, the column of user model values, and finally the selector.

The subtle case is the interval. Its second age at (10,3) is an input just like (10,2), so I state it in the comment, but the interval run is a single TabCell and takes only one cell. TIMSER reuses MATCH's layout and also refers to match::kMatchedValue and match::kSelector. Its comment describes it as MATCH's order over the same cells, so changes to MATCH's constants affect it too. A test should pin the sequence, with (10,3) coming directly after (10,2) and the selector last.